The custom RTD table panel can show another table's values. The custom TC and RTD tables share one image in the device record. After "Write Calibrated RTD", or after any write, only the header is read back. The RTD panel then fills its edit with whatever points were read last, possibly the TC millivolts, and treats them as a valid table that can be graphed, saved to file or written.

Also, closing a panel while its graph is open leaves the graph button disabled the next time the panel has a table.

Only the table's own values should be shown and used. The graph button should work again after the panel is reopened.

Today TableArrived ignores its complete flag. It always fills the edit from the record's customTable or specialCurve image, sets tableValid_ and allows the graph. A header-only read leaves the points in the image untouched. For the shared custom image, those points may belong to the other table. I'm adding a marker on each image saying which table's points it holds. TableArrived takes the values only when the read was complete or the marker matches PointsOf(transfer_.Kind()). Otherwise it refreshes just the header. For the custom table that means the summary from SummarizeCustomTable, which works from header fields only. The special curve summary's minimum and maximum come from the points, so in that case I copy only status and tableSize from a fresh summary. tableValid_ and AllowGraph move under the same condition. I don't clear tableValid_, so a table read earlier stays valid across later header reads.

Separately, Show(false) hides the table graph through the host, but graphShown_ stays true. The button then waits for a close that never comes. I'll reset it there.

Tests should cover these cases. First, read the TC table, then write the calibrated RTD coefficients. The RTD header size is then shown, but TableValid is false, graph is disabled and writeFile asks for no file. Second, after the RTD's own points are read, a header-only read keeps its value texts. Third, closing the curve panel over an open graph hides the graph, and after reopening and reading a file the graph button shows the graph again.